When a skin's restore fails on some items, for example because an editor replaced a file by renaming a new one over it, "backup.json" keeps those entries and the skin stays pending forever, which blocks applying a new skin. Users need a "set-aside" command. It should restore what it can and keep the backups of the rest for a later retry. Afterwards the skin should no longer count as pending, so a new one can be applied.

Today IconEngine can park a whole manifest in a skip record with archiveMissing, and retrySkipped reruns the restore over those records. Nothing moves the entries that are still failing out of "backup.json", so pendingScope keeps returning a scope. I want a per-engine setAsideRemaining that walks the manifest front to back. For each entry it wraps the entry in a single-entry copy of the manifest and archives it. Then it erases the entry and either saves the shorter manifest or removes the file once it is empty. Doing this one entry at a time means the record is durable before the entry leaves the manifest, so a crash between the two steps cannot lose a backup. It can only leave an entry in both places. To avoid recording that entry twice, I first read every ".json" record under missingBackupsPath that matches the manifest's rootPath and rootIdentity. Any entry already found there gets no new record. A record that cannot be parsed is simply ignored. If "backup.json" itself cannot be read, I throw and leave the file alone.

At the batch level, restore needs splitting into restoreLocked and removeScopeIfDone so that setAside can run the restore under the same lock. It then sets aside every engine that is still pending. Each engine that throws counts as remaining, which keeps the scope in place. OperationReport gains setAsideItems, merge has to append them, and the message code needs a line for them. The CLI test should check several things. A renamed file ends up set aside while the restored one does not. "backup.json" and "scope.json" are gone afterwards, and status is not pending. A later retry reports the error and keeps the record.